Two PulseAudio tests each walk through the stretches of a recorded tone by hand. They check each stretch's frequency and level, build a "samples X to Y" label, and total up the samples measured. The two loops are near copies that differ only in tolerances and the minimum amount of tone. I want one shared test helper that states what the tone between gaps must hold, so each test says only its numbers and the checks cannot drift apart.

Right now `tone_between_gaps` takes the audio, rate, floor and period. It keeps the stretches from `stretches_of_tone` that last at least `rate_hz / 10` samples and hands back `StretchOfTone` records. Each caller then runs EXPECT_NEAR on frequency and rms, labels failures by sample offset, adds up the sizes and checks the total with EXPECT_GE. Both callers pass 48000 and a period of 48, which is simply rate over frequency. I'll move the expectations into the helper itself, `expect_tone_between_gaps`, and have it take a struct of designated fields. With named fields and defaults, each call reads clearly, and the rate defaults to 48000. The period comes from `std::lround(rate_hz / frequency_hz)` instead of being passed in, so it can't disagree with the frequency.

Stretches shorter than a tenth of a second are still skipped and don't count toward the total. The failure label now gives the offset within the span handed to the helper, not within `recorded`. Both callers pass a subspan that starts at `first + 4800`, so the reported numbers shift. The header comment should say that offsets are "by its samples within `audio`". The helper file now needs `<string>` and gtest. Both test sites need the old loop replaced, keeping their tolerances and their at_least of 48000 or 24000.